The code-table screens' descriptions use one name in some places and a different one elsewhere. The header's accessors and the description type should use one consistent name throughout: the menu registration, the form, the lookup by screen name, and the tests. That keeps the twelve screens easy to follow.

Right now the header exposes CodeTableSpecs(), which returns every description in menu-tab order, and CodeTableSpecByScreen(), which returns the description for a name like "Yakuin_frm" or null when nothing matches. Each element is a CodeTableSpec. I'm renaming the type to CodeTableDef and the two accessors to CodeTableDefs() and CodeTableDefByScreen(). The header comment that says each screen is its table's spec needs the same update. Behaviour stays identical: the list is still built once by makeSpecs() into a static, and the lookup is still a linear scan that returns a pointer into that static list. That pointer stays valid because the list lives for the whole program. Capturing by reference in the registration lambda is fine for the same reason.

Everything that names these has to move together. That covers the implementation, RegisterCodeScreens, CodeTableForm's constructor, its member (spec_ becomes def_) and the def() accessor the tests call, plus the test fixture and the loops that walk every table. I'm keeping makeSpecs as it is, since it's file-local. No new tests are needed. The existing flows already check every table, so a successful build with those tests passing shows the rename is complete. Anything else that still refers to the old names probably needs a search across the project.